The entity drawing and DXF source is formatted inconsistently. Some lines run past the project's column limit, including the block-not-found throw in `Insert_::block`, the delegating `Polyline_` constructor and the vertex loop in `Polyface_mesh_::write_dxf`. Other statements are wrapped even though they would fit on one line, such as several function signatures and the short if/else pairs in the draw routines. Running the project's formatter over the file therefore produces changes. The file, along with the matching tests, header and other sources, should conform exactly to the configured style. Behaviour must not change.

This file does not follow the formatting rules the project has settled on. The reflowed lines suggest a limit of about 120 columns. Several lines go past it: the `throw Exception(format_language_text(...))` in `Insert_::block`, the one-line delegating constructor `Polyline_(std::vector<point3>, int, bool)`, and the inner `out.group(71 + i, ...)` loop in `Polyface_mesh_::write_dxf`. Other places are wrapped when they do not need to be. The `Circle_::device_box` and `Polyline_::draw_vertices` signatures fit on one line, and so does the cached early return in `text_pixel_height`. Short if/else pairs such as `canvas.Ellipse` versus `canvas.SetPixel`, or `canvas.Polygon` versus `canvas.Polyline`, are each split over four lines.

The cause is probably that the code was written or edited before the current formatter settings existed, or was never run through them. The configured style seems to allow a short `if` and its `else` to sit on single lines. I infer that from what the formatter would produce here, and the configuration file is worth checking to confirm it. Until the file matches, any later real edit will pick up unrelated whitespace noise, and a formatting check in the build would flag the file.

I'll run the formatter over the whole file instead of fixing only the overlong lines by hand. A partial manual pass would leave the file still disagreeing with the tool. It also would not handle the reverse cases, where the tool wants lines joined. I'm also not changing the formatter configuration to suit the existing layout, for example to keep the four-line if/else. The rest of the project is being brought to the same rules, so the file should follow them rather than the other way round.

A few results look odd at first but are what the rules give. In `Arc_::draw`, the two `project_point` calls lose their break right after the opening parenthesis. Instead the arguments align under it, and the initializer for the start or end point gets its own line. The `join_lines` list in `Attrib_::describe` is repacked, so "Tag" now shares a line with "Position". That changes only how the lines are grouped, not the order of the strings. Nothing moves across a statement boundary and no token changes, so semantics are unchanged. One thing I'll keep an eye on elsewhere is very long string literals, like the Polish message passed to `msg`. The formatter will not split a literal, so such a line stays long after reformatting, and that is acceptable.

The same pass has to cover the files that travel with this one. The header declaring `draw_vertices` for `Block_`, `Point_` and the others gets its signatures joined. The visible-draw test file rewraps its `cases.push_back` initializers. The cost calculation source and the main form source get the same treatment. Changing them all together means a formatting check across the project comes back clean in one go.

No new test is needed, because no behaviour changes. The existing suites, including `VisibleDraw` with its box and drawing cases, should pass as they are. That is the check that nothing but whitespace moved. I'll also run the formatter in check mode afterwards and confirm it reports no differences for these files. Comparing the token streams before and after, ignoring whitespace, would be a further cheap confirmation.